The themed-size test keeps its expectations in a C++ table of themes, bar kinds, orientations, item shapes and sizes, and a switch builds each shape. Adding or checking a case means editing code and reading positional struct fields, and a failure only reports an enum number for the shape. Other table tests in the suite are moving their cases into plain-text data files. This one should do the same: each case readable and editable as a row that names its theme, toolbar or not, orientation, shape and expected size, without any case being lost or changed.

Today ThemedSizes.FollowTheThemesValues declares a Shape enum and an anonymous struct array of eleven cases. Each case gives a theme name, a toolbar flag, an orientation, a shape and a QSize. A switch on the shape builds the item: a plain item, a submenu with the dropdown arrow (with dkxlGlyphTop for the glyph-top variant), a split submenu via SetDropdownCombo(true), a plain item with minimum width 40 and height 30, or a separator that is either left at its own size or given SetSize(10). The SCOPED_TRACE prints the shape as int(c.shape), which says little when something fails.

I want the cases to live in a data file, read with the DataRows helper the other converted tests use (bar kinds, menu levels, panel resize), five columns per row: theme, "toolbar" or something else, "vertical" or something else, a shape name, and the expected size. SCOPED_ROW then reports the whole row. The numbers come through Numbers(row[4]), and I take the first two as width and height.

The shapes become a std::map from a readable name ("plain", "drop arrow", "glyph top arrow", "split", "at least 40 x 30", "separator", "separator of 10") to a function that builds the item in the view. That is why <map> is included. I prefer this to keeping the enum and parsing names into it: the name is the key, the building code sits beside it, and there is no switch to keep in step. Two small helpers cut the repetition. submenu takes options and layout, and sets the dropdown combo exactly when options are 0. separator takes a size, and a negative size means the item keeps its own.

One thing needs care. The old drop-arrow case never set the layout or the combo flag, and the old split case never set options or layout. The helper now sets all three explicitly: dkxlAuto for the drop arrow, and combo false for both arrow shapes; options 0 and dkxlAuto for split. That only reproduces the old items if TDkxSubmenuItem's defaults are probably dkxlAuto, no options and no combo. I still need to check the constructor before trusting the sizes to carry over unchanged.

Edge cases: shapes.at throws on a misspelt shape name, which is the right loud failure for a data file. The theme name goes through toLatin1 because Select takes a char pointer. Any row whose bar column is not "toolbar" means a non-toolbar view, and anything other than "vertical" means horizontal, so a typo there silently changes the case. I'll keep the vocabulary small and consistent. Numbers must yield two values, or the indexing goes wrong. I'll check whether DataRows or Numbers already guards against that.

Besides this file, the data file has to be written with the same eleven cases: 23×22 plain; drop arrow 31×22 horizontal and 23×30 vertical; split 34×22 on Default and 35×22 on Flat; glyph top arrow 33×22; the minimum-size item 40×30; separators 6×6 on a Default toolbar and 0×3 on a Flat non-toolbar; the sized separator 10×10 on a toolbar and 0×10 off one. The test must still pin exactly these values. It also needs DataRows.h included and the file placed wherever DataRows looks.